RoundToInt32 calls std::round for every value, and it sits on a path that runs often, so that call costs time. I want the same results without it for ordinary values: halves rounded away from zero, non-finite and out-of-range values still rejected, including awkward corners.

Today RoundToInt32 rejects non-finite input, calls std::round, then range-checks against INT32_MIN and INT32_MAX before casting. The library call is probably what makes it costly when many coordinates are rounded. I don't want the usual floor(value + 0.5) trick. It is wrong at 0.49999999999999994, where the addition rounds up to 1, and it mishandles negative halves. Instead, below 2^52 in magnitude I truncate through int64_t, which is exact and defined there. The fraction value − whole is then exact too. I add one when the fraction is at least 0.5 and subtract one when it is at most −0.5. That gives away-from-zero halves for both signs.

At or above 2^52 I keep std::round. It also covers magnitudes the int64 cast could not hold. The finite check and the int32 range check stay as they are. Small negatives like −0.3 now give +0.0 rather than −0.0, which casts to the same 0. Tests should pin down ±0.5, ±2.5, 0.49999999999999994, values just under and at 2^52, the int32 bounds with halves beyond them, and NaN and infinities.